The command-line sources no longer match the project's formatter settings. Running the formatter over the serial scan code, and over the LAN scan and connection code, would rewrap several statements. Long calls were wrapped for a narrower line width, and in some places short switch cases sit on a single line. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In RunSerialScan the progress lambda's call to progressLine.show, the Fail call for SerialScanResult::PortError and the echoes warning on ctx.err are all broken across lines. The breaks suit a narrower column limit than the current formatter settings, which probably allow wider lines. The echoes warning now fits on one line. The other two calls should break right after the opening parenthesis, with the arguments packed onto the next lines. The same cause shows up elsewhere. The LAN scan code and Connect put "case X: return ...;" on one line, and the settings probably no longer allow that, so each case body goes on its own line. The kScanCommand initializer and a few stream chains also get rewrapped.

I will apply the formatter to the affected files rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting run would only undo them. Nothing semantic may change. The argument order to Format, the values passed to show (tried, total, 0), the chosen USB or COM error text, and the return values stay as they are. I will check that each switch still covers the same enumerators and that the break for ConnectionOutcome::ConnectionError still falls through to the final Fail. No new tests are needed. A formatter check in the build would catch future drift, and the existing scan and connect tests should pass unchanged.